The Options dialog identifies its controls by bare numeric object names such as "137", "1013", "1014" and "1015", and the OK and Cancel buttons by "1" and "2". These strings mean nothing to a reader, and tests that look up controls by name have to repeat the same magic numbers. The monitor window is moving to named, shared control identifiers, and the Options dialog should do the same, so that every dialog names its controls the same way. The OK/Cancel row should also look and behave like the row in the other dialogs. Behaviour and layout should not otherwise change.

Right now COptionDlg sets each object name by hand from a numeric string literal: "137" for the dialog, "1013" and "1014" for the two General check boxes, "1015" for the refresh spin box. It also builds the OK and Cancel buttons itself. It names them "1" and "2", makes OK the default, wires them to accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. The main window and its test now use ControlName values from ControlNames.h with SetControlName, so this dialog is the odd one out. Any test that finds its controls still has to know the raw numbers.

I'll switch every setObjectName call to SetControlName with entries under ControlNames::Options: kDialog, kStartVisible, kDailyCounter and kRefreshTime. The names stay in one header, not scattered literals. The hand-built button row goes to a shared helper, AddOkCancelRow from OkCancelRow.h. It takes the vertical layout, the dialog and the two button captions, and returns the two buttons as a pair I can bind with structured bindings. I keep the accept and reject connections in the dialog, since they are specific to how COptionDlg closes. The helper only builds and names the row. I still need to check that it marks OK as the default, gives the buttons the same stretch-then-buttons layout and names them as before. If it doesn't, Enter would stop accepting the dialog, or a test looking for the buttons would break. The call must also come after the General and Refresh groups and before setSizeConstraint, so the order and the fixed size stay as they were.

The namespace has also been renamed from ombrel to Ombrel elsewhere, so the reference to kMinRefreshTime in the spin box range becomes Ombrel::kMinRefreshTime. The range itself is unchanged: from that minimum to std::numeric_limits<int>::max(), with CorrectToNearestValue and right alignment. Other uses of the old namespace in the project need the same rename, and ControlNames.h needs the Options entries added if they are missing.

A test should build the dialog and find each control through its ControlNames::Options entry: the two check boxes, the spin box and the dialog itself. It should check that OK is the default button, that clicking OK accepts and Cancel rejects, and that the spin box minimum still equals Ombrel::kMinRefreshTime.